Windows are drawn at the primary screen's density. When a window is moved to a monitor with a different scale factor, or is opened there, it stays blurry or wrongly sized. The Qt host should report each window's own density and redraw the window whenever that density changes.

Today TQtHost::DevicePixelRatio() takes no window. It returns the primary screen's devicePixelRatio, or 1.0 when there is no screen. The window manager reads that single value for every buffer. The host interface now asks for a ratio per window, with window 0 meaning the primary screen. So I look the window up with Find: if it is found I return its own devicePixelRatio(), and otherwise I keep the primary-screen fallback. That fallback covers id 0 and unknown ids.

Each TQtHostWindow also has to tell its listener when its density changes, through HostDensityChanged. I connect to QWindow::screenChanged rather than polling at paint time, because only a notification makes the manager redraw an idle window. Moving between two screens of the same density should not force a full repaint, so I keep the last ratio in a member, ratio_, and only send when the new value differs. That member is first set from devicePixelRatio() when the window is built. A density change on the same screen, without any screen switch, is probably not caught this way and may need a look later. The headless host gains ChangeDensity, so a test can pin that a changed ratio triggers a redraw at the new scale.